The main window carries too much: it builds the menus and both toolbars itself, owns the workbook and the selection, keeps the freeze flag, the detail-view flag and the status texts, and other subsystems push changes into it through setters like setDetailView, setFreezeChecked and setStatusPanel. Project state ends up split between the window and ProgramState, and code that only needs the project has to go through the window. The project data should live in one document object that outlives the window, and the window should follow that document's changes. Constructing the window should then take the document rather than the bare program state.

Today frmMain is constructed from a ProgramState and creates its own Workbook and Selection in the constructor, holding them as unique_ptr members. It also builds the menu bar and both toolbars itself through buildMenus, buildToolbars and makeMenuAction, keeping maps from CommandId to QAction and a map of menus by array name, the font and size combos, and an alignment QActionGroup. Several pieces of project state live only inside widgets. isDetailView reads which tree is visible. freezeChecked reads the check mark of the freeze entry. The status panels are written through setStatusPanel. Callers such as DetailCommandsWiring reach all of this through the window: state(), workbook(), selection(), isDetailView(), freezeChecked().

Because of this, the window is the only place that knows whether the detail view is shown or rows are frozen, and anything that changes those values has to call back into the window. A ProjectDocument that owns ProgramState, the Workbook and the Selection, and that signals changes, fixes that. frmMain then takes a ProjectDocument reference that must outlive it. It keeps m_state and m_workbook as references into the document, and observeDocument() lets the panes, tree, freeze check mark, status texts and title follow the document's signals. The public setters setDetailView, setFreezeChecked and setStatusPanel go away. isDetailView and freezeChecked go with them, and callers ask the document instead (detailView(), freezeRows()). statusPanel stays as a read of what is displayed. The private showDetailView only applies the view.

I also want the menu and toolbar construction out of the window. A CommandBars object receives a run callback and a refresh callback, and fontBox and sizeBox delegate to it. I'm keeping menuAction, toolbarAction and menuOf on the window so existing callers keep working. The project tree gets the same treatment: a ProjectTreeView handles the tree widget, and the window reacts to entry keys through onProjectTreeEntry(key) instead of raw items. That lets treeKeyRole leave the public interface. The summary list still needs a data role, so a local kSheetLabelRole of Qt::UserRole stays in the source file. I considered merely moving the maps into a helper while keeping the window as the owner of state. That would leave the state split in two places and is not enough.

Edge cases. On load the window must still show the welcome page read-only. It must then pull its initial view from the document, calling showDetailView(m_doc.detailView()) and setting the freeze check from m_doc.freezeRows(), and only after that start observing the document so the first sync isn't skipped. The old m_treeHandlerDepth guarded tree changes made while a tree click was handled. With the tree moved out, only the fixed list needs a guard (m_fixedTreeHandling). sheetSwitchGuard probably belongs to the document now, since nothing on the window should expose it. showSummarySheet(label) gives callers a way to open a summary sheet as a list click would.

Other code that has to change: DetailCommandsWiring takes the document from window.document(), and its freeze lambda reads doc.freezeRows(). Anything that used projectTree item data roles or commandToolbar/formatToolbar must switch to projectTreeView() or bars(). The format-toolbar commands (formatsSheet, applyAlignment, the font boxes) leave frmMain. The construction site, probably the main assembly, must create the document before the window.

Tests should pin down that the window's initial tree visibility and freeze mark match the document, and that changing the document's detail view, freeze flag or status text updates the widgets. Detail commands should still refuse to run outside the detail view, as read from the document. The existing wiring tests can move onto a shared app fixture that builds document, window and controller together.